When the user stops a pass, the stop is reported as an ordinary stream read error or a commit failure. It should come back as its own "cancelled" outcome, so the UI and the logs can tell a deliberate stop from a real I/O failure. Nothing should be renamed into place once a cancel has been asked for.

Today a cancelled pass looks like a failed read. RefuseCancelledRead sets errno to ECANCELED, and every read path then builds a Failure with FailureKind::Read from that errno. Apart from the ECANCELED kept in the failure's errno, the only sign that a cancel happened is the global tookEffect flag, which callers have to check afterwards. I want the failure itself to carry the cause. So I am adding a Cancelled kind and one helper, ReadFailure, which maps ECANCELED to Cancelled and anything else to Read, plus a variant that takes the current errno. Every place that now builds a Read failure by hand should call it, including the crypt pass's Fail and Failed. With that in place, tookEffect and CancelTookEffect can go.

Replacement::Commit also needs to check CancelRequested before it renames. It should drop the temporary file and report Cancelled. Every switch over FailureKind needs the new case: KindName, the test helper What, and the UI text functions. In the UI, a Cancelled failure should end the handler via EndIfCancelled rather than show the read-error text. Tests should pin down three things: ECANCELED maps to Cancelled, any other errno stays Read, and a commit after a cancel request leaves the target untouched.